Controls cannot yet dock to an edge of their parent or fill its client area. We want a Delphi-style Align property (alNone, alTop, alBottom, alLeft, alRight, alClient) that can be set from code or read from a form file. Aligned children must stay laid out whenever the parent's size or client area changes, or when they are moved, resized, shown or hidden. Without this, panels, splitters and resizable forms do not work.

Today TWinControl lays out nothing. InsertControl applies parent font and colour and creates a child's window. Loaded only creates the handle when needed. In the no-handle branch, SetBounds just stores fields. WM_SIZE is not handled. To give alignment effect, the parent has to lay its aligned children out again at every point where its client area or a child's place can change. So AlignControls gets called in several places. InsertControl calls it when the new child has an Align other than alNone. Loaded calls it once streaming is done, so children read from a form are placed. The fieldless SetBounds path calls it only when width or height actually changed. WM_SIZE calls it, because the client area can shrink without the window resizing, for example when a menu bar appears or the frame is redrawn. SetBounds in both TControl and TWinControl then calls RealignInParent, so a moved or resized aligned child makes its parent lay out again.

The obvious danger is recursion. AlignControls sets child bounds, those child bounds call RealignInParent, and that calls back into the parent. The aligning_ flag has to stop re-entry, and RealignInParent should probably do nothing for alNone controls. Tests should cover several things: the order of sides and the order within one side, the space left over going to alClient, hiding a control freeing its space, layout after Loaded, and resizing a handle-less parent.